When the user has another window in front and the embedded AutoCAD LT control starts waiting for input, such as a point after a command, our window stays behind. The user never sees the prompt. The AutoCAD window should come to the front whenever the control asks for input, the way the real main frame would, so the user can answer.

Our window already follows the emulated main frame for visibility, minimise, maximise, caption, position and size. The existing test checks these through win::ShowWindow and friends. Nothing yet makes it come to the front. When the control asks for a point, the program probably calls SetForegroundWindow or something similar on its frame, or otherwise signals that it wants focus. Our window shim likely ignores that today, so another Qt window stays active. I need to find the call the program makes and forward it to window, by raising and activating it. I should not simply activate the window on every frame change, because that would steal focus on every resize.

I'll extend the frame-following test and rename it to say it also covers being brought in front. The test shows a plain QWidget, activates it, and asserts it is QApplication::activeWindow(). It then types two Ctrl-C characters to cancel any pending command, followed by "_iD" and Enter to start the ID command, which prompts for a point. After processing events, it expects window to be the active window. Activation under a headless or offscreen platform may behave differently, so I'll check that path.